The lifecycle tests for the dossier model run against a real Qt tree widget. They reach into QTreeWidget items to read labels and child counts. One test also pops up a real QMessageBox to take a screenshot of the save question. That ties tests that are about the model and the project lifecycle to the widget layer and to modal dialogs. It makes them heavier and likely more fragile. These tests should exercise the model through the tree-view interface alone, with no widgets, so they can run without UI concerns. Their checks on labels, branches and state should stay as strong as they are now.

Right now the lifecycle fixture builds a QtTreeView for LeftTreeView and reads its contents by walking QTreeWidget top-level items and children through widget(). The substance-table test compares Q(item)->text(0) against the expected branch labels. ProbeTree derives from QtTreeView so it can record which model was in memory when the tree was emptied. There is also a SaveQuestionTest that installs BoxServices, which forwards to ShowQtMessageBox. It then waits for the modal through OnNextModal, grabs a PNG into VELMORA_ARTIFACT_DIR and clicks No. This file needs QApplication, QMessageBox, QTimer, EventWait and MessageBoxQt only because of that screenshot test.

The underlying problem is that these are model tests, yet they depend on a concrete Qt widget. The shared TreeFixture is moving to an in-memory tree view, MemoryTreeView, built on a generic TreeFixtureOn base. Once it does, Q(), W() and ToQt no longer exist for this file, and a QtTreeView on the left next to a memory tree on the right would be inconsistent anyway. So the left tree becomes a MemoryTreeView too, and ProbeTree derives from it and calls MemoryTreeView::DeleteAllItems. The probe logic reads _ProjectXML's first element, which depends on no widget, so it carries over unchanged.

For reading the tree I stick to the TreeViewOps calls the model itself uses: GetRoot, GetNextSibling, GetChild and GetItem filling an ItemInfo whose label I take. I could reach into whatever storage MemoryTreeView keeps internally, but going through the interface keeps the test honest about what the model can see. LeftLabels keeps its shape: each top-level label, followed by its direct children's labels, two levels only, as before. In the table test, the Q(...)->text(0) comparisons become LabelOf on the HTREEITEM. That is the fixture's helper; other test files already use it the same way.

I drop the screenshot test entirely. It checks how the Qt message box looks: no icon, three buttons, a saved image. That belongs with the UI layer's tests, not here, and it needs a live QApplication and a modal event loop. If the question's text still matters at the model level, it is already observable through RecordingServices. I'll check whether another test already asserts that EnsureProjectSaved(SAVE_FOR_DOCUMENTS) asks kAskDocuments and returns false on No. If none does, the UI-side tests should probably pick up the visual check. Removing it also leaves OnNextModal unused in this file. It is being deleted from EventWait along with its QApplication, QTimer and QWidget includes, so I remove the EventWait include here as well.

Some edge cases matter. An empty tree should make LeftLabels return an empty vector; GetRoot returning null handles that. GetItem's return value is ignored in the label lambda, so an item that fails to read would give an empty label. That is acceptable, since every handle comes from the walk itself. The counter-based temp folder and the settings member are untouched.

To confirm the change, I need these to hold. The table test still matches both branch labels per record, with the LRE prefix. LeftLabels lists the expected left-side entries. ProbeTree still reports only the old project's name ("Старый проект") when InitNewProject clears the tree, and ItemCount stays above 3 afterward. All of this should now run with no Qt widget created in this file.